The builder has several rough edges to fix. A program given to --run may ask in its manifest for more rights than the self-extractor has. Windows then starts it outside the job the self-extractor waits on, so the programs it starts are not waited for, and --temp can remove the folder while they still use it. The self-extractor should ask for that same level, with a note, unless --execution-level is given.

Also:
- Zip files from Info-ZIP's zip on Linux, whose UTF-8 names carry no UTF-8 flag, should be taken as UTF-8, with one note.
- Paths that end in a separator fail on Windows.
- The --wait-timeout value should reach the built program.
- A one-disk set's summary should not read "X to X".

Today BuildSelfExtractor calls SetResources on the stub straight after loading it, using s.resources as given. That happens before the input has been looked at. So whatever level the --run program asks for, the self-extractor keeps its own. If the program's manifest asks for more, the system starts it rather than the self-extractor. Going by the note I want to print, it then lands outside the job the self-extractor waits on. The wait then misses its children, and --temp may delete the extraction folder under them.

My plan is to defer SetResources until the items, zipFile and zip have been read and the --run entry has been checked by RunEntryProblem. At that point a helper can find the run program among the folder items or in the Zip file and read the level its manifest asks for. I copy s.resources and fill in executionLevel only when all of these hold:
- text is being written,
- a run program is named,
- the user gave no level of their own.

An explicit --execution-level always wins, and the note says so. I could instead always raise the self-extractor's level, but that would ask for rights nobody needs. Matching the run program's level is the smallest change that keeps the whole tree in one job. How the helper behaves with a program it cannot read, such as an encrypted entry, still needs a look. An empty result should simply leave things as they are.

The stat calls come next. On Windows, stat refuses a path ending in a separator, so a folder given as "in\" or "out/" fails. I add a StatPath in the portable layer that trims trailing separators before calling stat. It keeps a single character and keeps a drive root like "C:\", whose separator is meaningful. On POSIX it is plain stat. Every stat in this file should go through it, as should the ones in the spanned output, the output file and the folder listing.

For Zip input, the reader now counts Unix entries whose names are UTF-8 without the flag. It takes those names as UTF-8 and flags them. Here I only report the count once, as a note, unless --quiet is given. The existing code-page warning stays for names that do not read as UTF-8.

The record gets WaitSeconds from s.waitSeconds. It must be set in both places a record is patched: the single-file path and the spanned path. Otherwise a spanned set would silently drop the limit. The lister should show the limit whenever the wait flag or a value is present.

The summary line for a spanned set currently prints "disk1 to diskN" even when there is one disk. I build the folder text separately and append " to " and the last folder only when disks is greater than 1.

Tests should pin down the following:
- A zip made by Linux zip with UTF-8 names gives exactly one note counting 3 entries. The single warning names the Latin-1 file. The German and Japanese names, folder included, come out flagged, while the Latin-1 and ASCII names do not. The result lists by name and passes --test.
- A --run program whose manifest asks for a higher level yields a self-extractor with that level and the note, while --execution-level overrides it.
- The wait limit shows up in --list.